SVG export writes each embedded image once as a symbol and takes its id from the image's stored name. Today that id only has quotes, angle brackets, commas and '#' stripped. Blanks, brackets, parentheses, non-ASCII characters and a leading digit all stay, so the id is often not a legal XML name. The import timestamp a name carries also ends up in the id, so two exports of the same document produce different ids. Two different files that share a name can also collide. Symbol ids should be valid XML names, stay the same from one export to the next, and differ for files whose content differs.

Right now svgSymbolNameForImageName only drops "[NSImage]" and deletes apostrophes, double quotes, '<', '>', ',' and '#'. That is why "a.png [NSImage]" becomes "a.png " with a trailing blank, and "b#1,'x'\"<>.pdf" becomes "b1x.pdf". Nothing else is touched. A stored name like "a.svg [2026-12-14 22:59:04 #42][NSImage]" therefore keeps its blanks, colons and the whole import time in the id. The result is not an NCName, and it changes every time the file is re-imported.

I'll replace the function with svgSymbolIDForImageName(name, contentHash). It removes "[NSImage]" and the " [date #n]" suffix the import adds. It writes each run of characters that cannot appear in a name as a single "_". It puts "_" in front when the first character is something a name cannot start with, such as a digit or '-', and it returns "image" when nothing is left. When a hash of the stored file is supplied, it appends "-" and eight hex digits of that hash. I'm adding the hash to the id on purpose: another option would be to number duplicate names within one export, but that makes ids depend on export order. The content hash is stable and still tells two files of one name apart. It has to be the low 32 bits, so 0xFFFFFFFF00000001 gives "00000001". For simplicity I'm treating non-ASCII as "not allowed" even though XML accepts much of it, so "café ☕.svg" becomes "caf_.svg". The blank between a name and the import time goes away with that suffix, and "[NSImage]" goes with no blank before it, so "Marker[NSImage]" gives "Marker".

The header comment on svgString needs updating. The callers that emit the symbol and the <use> have to pass the stored file's hash, probably taken from PackedBytes::hashOf. The SVG export tests currently assert literal ids like "drawing.svg". They should compute the expected id from the name plus the file text instead.

In the element test I'll drop the old assertions and write a table of cases. Two import times over the same content must give the same id, the hash must be truncated, and the cases should cover runs of bad characters, a leading digit, a leading '-', non-ASCII, an empty name, and "[NSImage]" with no blank before it. Each id must also parse as an element name under the strict XML check and contain no ':'.